Loading a saved map is slow when many objects fall into the same grid cell. While importing, each new object is filed into its cell by a call that searches that cell's bucket first, so the cost grows with the square of the objects per cell. Loading should cost time in proportion to the number of objects.

Right now the import loop in this base class, and the separate loops in zSpriteMap::Import and zItemMap::Import, push each new object onto Cells.List and then call the normal registration path with sorting off. That path goes through Cells.Register, which probably scans the bucket for the object before filing it. Nothing just read from a file can already be listed or filed, so that scan only adds cost, and for a crowded cell the total work is quadratic. A sort still happens once per import through SortAllCells, so skipping the per-insert sort is already handled.

I'll add a protected helper that pushes the object onto the list, works out its cell with CellOf, and calls a new grid Append. Append gets or creates the bucket and pushes without searching, returning false outside the grid, the same way Register does. The sprite and item maps call the same helper so all three loops stay consistent. A test should import many objects into one cell and check that each is listed and filed exactly once, that objects outside the grid are still listed but not filed, and that the cells come out sorted.